The picture and video export code sits inside the desktop app's own tree, and its namespace is tied to that location. The command-line renderer and the tests use it too, so they have to reach into the app's directory to include it. That makes export look like a part of the window when it is really a shared module. Export should stand as its own module beside core, raster and video, with a namespace that fits. The main window, the command-line tool and the tests should reach it the same way, and nothing users see should change.

The main window's save code pulls in three headers from app/export: picturefile, pictureseries and videoexport. Every call it makes into them is qualified with appexport. The picture dialog's filter table kPictureFilterFormats and the video table kVideoEntries are typed with appexport::PictureFormat and appexport::VideoCodec. So is TSequenceTarget, and SequenceTarget calls FormatForName, IsNumberPattern and VideoCodecForName. SavePicBtnClick uses FormatForName, ExtensionOf, PictureFileName and SavePicture. SaveAVIBtnClick uses SeriesFileName, WritePictureSeries, TVideoOptions, WriteVideo, and switches on ExportResult's status. None of that logic needs to change. The only problem is where the module lives and what it is called.

The cause is simple. Export started out as app code. Now the command-line tool includes the same headers and builds TOptions from appexport types, and the tests do the same. With the move, the headers are reached as export/picturefile.h and the others, the way core/renderer.h is reached. The AVI writer goes the same way, to video/aviwriter.h.

The namespace cannot simply follow the directory name, because export is a C++ keyword and can't be used as a namespace. Keeping appexport would leave the old app tie in every call site, and that tie is what this work means to remove. So I'm naming the namespace exporting. It reads naturally and keeps call sites short, such as exporting::VideoCodec::H264. I could leave a namespace alias so old code still compiles, but the call sites are few and all in this project. A clean rename is clearer than carrying two names.

In this file the change is mechanical. The three includes move down below the controls/ and core/ ones, so the list stays in alphabetical order. Every appexport qualifier becomes exporting. That covers the filter tables, the defaults in TSequenceTarget (MotionJpeg and Png), the check that switches MotionJpeg to Uncompressed when kUncompressedFilterIndex is chosen, and the three case labels for Done, Cancelled and Failed. I must not touch the filter indices (2 through 6), the ".png" and "AVI" defaults, or the padding to at least four digits in SequenceTarget. The picture-name fallback, which subtracts 2 from SaveDialog1.filterIndex, also stays as it is. Behaviour has to stay the same.

Beyond this file, the export headers and sources need their namespace renamed, and the build has to compile them from the new place. The include directory settings probably need a look, so that "export/..." resolves for the app, the command-line tool and the test targets. The command-line source switches its includes and its TOptions defaults over. It is being reworked for a match option at the same time, so I should keep the two concerns apart when I review it. The export tests move along with the module. Their helper includes become support/avi_decode.h and support/test_files.h, and their using declarations change to exporting. The writer fault-injection tests pick up export/picturefile.h and video/aviwriter.h. Any other user of appexport has to be found with a search, since a missed one fails to compile rather than misbehaving.

For testing, the existing suite is the right check, because nothing about behaviour is meant to move. The PictureFile tests should still pass as they are, apart from their names: the extension mapping, including "folder.png/picture" giving no format and "morph.final" becoming "morph.final.bmp", plus the lossless round trip and failure handling. So should the video and series tests and the fault-injection writers. A clean build of every target is the real proof that no include path or qualifier was missed.